The main window's menu bar has File, Edit, View, Color and Effects menus, but nothing for whole-image operations. Users want a separate "Изображение" (Image) menu after "Эффекты" (Effects), so image-level commands are grouped together and easy to find.

The test ANewWindowStartsAsTheFormSaysAndIsFormMain collects the top-level menu titles of a fresh window. It expects exactly five, in order: "&Файл", "&Редактировать", "&Вид", "&Цвет", "&Эффекты". The form definition probably builds the menu bar from a fixed list of items. Adding the new menu there changes this list, so the test has to expect a sixth title, "&Изображение", last in the list.

Putting the menu at the end keeps the existing menus in their positions and keeps their shortcut letters. I still need to check that "И" does not clash with another top-level accelerator. I also need to confirm the new menu's items get the same group value the test checks for the others (0), and that any per-menu counts elsewhere in the form code still hold. The test should pin down the exact ordered title list, so a missing or misplaced menu fails.